When the file list checks each newly added path for a duplicate, it looks the path up in a single set that covers every record in the list. On a large walk, consecutive adds to the same folder land in scattered slots, so this check costs a cache miss almost every time. The duplicate check should stay just as correct, but it should touch memory that is close together for a folder's run of adds.

Right now `Add` finds or stores the folder text through `FolderText` and builds a path hash by combining the name's hash with the stored folder's address. It then probes `paths_`, one set over all records, and compares both the folder pointer and the name. The walk adds records folder by folder, but each hash lands somewhere random in a huge set. That is why the prefetch in `Add`, which overlaps the wait with the mask test, is there at all. I want each folder to keep its own set of its records by name, held in a shared store so that a folder's entries sit together. A run of adds to one folder then checks names within a few cache lines.

So `folders_` becomes a vector of entries that hold the counted text and a per-folder set handle. `FolderOf` returns an index instead of a pointer, and `lastFolder_` becomes an int with -1 meaning none. The duplicate test only needs to compare names, since the folder is already fixed, and the hash is just `TextHash(name)`. `PathHashOf` has no job left. Anything that removes or rehashes records needs the record's folder, so I add `FolderOfRecord`. It finds the folder through `folderSet_` by the text's hash and then matches the pointer. I still need to check that every former user of `paths_` moves over. Tests should pin down that the same path added twice is refused, that one name in two folders is accepted, and that paths with no separator, whose folder part is empty, still behave.